On the timeline map, a force's name is always written beside its mark, even where a layer title or another force's name already stands there. On a crowded map the labels pile up and become unreadable. On a map that keeps its titles apart, a force's name should claim its place first: a layer title beneath it gives way, and a name that would cover an earlier name is left out.

In this file TakeLabelRoom sits in the anonymous helper section near the top, before DayPhaseColour. It realises a pixel font with the same name and height as the canvas's current font and measures the text with TextExtent. It then resets the canvas state and asks the TTitleSpace to take a rectangle padded by one pixel on each side for the outline. It returns false when the font can't be realised or the room is already taken. DrawLabelOutline is already public and declared in the header, with a comment on how it is used. The timeline marks' WriteName draws the outline and then the name, and never checks the title space.

I want WriteName to take the view rather than the bare canvas. It should then call TakeLabelRoom when view.TitleSpace() is non-null, and return early on false. That way a map without title spacing keeps drawing every name. To reach the helper from the marks code, I will move its definition out of the private helpers so it sits next to DrawLabelOutline. I will also declare it in the header after DrawLabelOutline, with a forward declaration of globe::TTitleSpace and a comment saying it returns false when the label would cover one written before. I'm choosing this over copying the measuring code into WriteName so the padding and the font measurement stay defined in one place. The marks file will need the TitleSpace header.

A test should pin down two things. With a title space present, a second force whose name would overlap the first is drawn without its name. Without a title space, every name still appears.